Turning a bitmap of more than 8 bits per pixel into a GIF frame is slow on large pictures. When the bitmap has few enough colours to be read colour by colour, every pixel is fetched on its own and often costs a search of the colour map. When the web (Netscape) palette is asked for with nearest-colour matching, a whole reduced bitmap is built first and then read back. Both conversions should run noticeably faster on big images. The frames they produce must stay exactly the same: same indices, same colour map, same order of colours, and progress still reported row by row.

Today ImportBitmapColors calls bitmap.GetPixel(x, y) for every pixel. It checks a ring of the last eight colours it has seen, and on a miss it calls FColorMap->Add(color), which searches the map's entries. The per-pixel fetch is the first cost. The second is that any picture with more than eight colours in play keeps missing the ring and falling through to Add's search. For rmNetscape with dmNearest, ConvertBitmap sends the bitmap through ReduceColors and then ImportPalettedBitmap. That builds an entire intermediate bitmap only to pick, for each pixel, a cell of a fixed 6×6×6 cube, which is pure arithmetic on the three components.

For the colour-by-colour path I want whole rows. A ScanLineColors on TBitmap, meant to answer exactly what GetPixel would for each format, lets me fill a reused row vector once per scan line. For the lookup, the map starts empty here, so I can keep my own open-addressed table of every colour met so far, hashed into 1024 slots. If the table lacks a colour, the map lacks it too, so I can call FColorMap->Append and skip Add's search altogether. I mark empty slots with -1, since no pixel reads as a negative TColor. I also keep the previous colour and its index, so a run of equal pixels skips even the hash.

The indices are stored as uint8, and the table stays sparse only if this path sees no more than 256 colours. I expect the caller only takes this branch when that holds, but I need to confirm the guard in ConvertBitmap before I rely on it. With at most 256 of 1024 slots used, probe chains stay short. ReportRows(y) is still called once per row.

For the web case I add a branch in ConvertBitmap for rmNetscape with dmNearest that goes to a new ImportWebColors. It loads WebPalette() into the colour map through ImportColorTable, as blue, green, red with a zero fourth byte. It then maps each row of blue-green-red triples straight to cube indices using precomputed per-component weights. Index order is the risk: a cell must be red-major with weights 36, 6 and 1, and that has to agree with the order WebPalette lays out. The per-component rounding also has to match what the reduction chose for nearest, or frames will change silently.

The row reading that the colour-reduction code already did (24-bit in place, 32-bit and device by copying three of four bytes, everything else converted) becomes a shared reader. I'll put it in a detail header so both places use it, and its fallback for other formats should use ScanLineColors too. Any other callers of the old static helper there need a look.

Tests should check that ScanLineColors matches GetPixel for every format and for odd widths. They should cover padding and palettes shorter than the indices reach, where out-of-range indices read as black, and confirm that nothing is written past the row. For frames, the colour-by-colour import should give the same indices and colour-map order as before, including runs of equal pixels and hash collisions. The direct web mapping should give byte-identical indices and map entries to the old ReduceColors route on 15-, 16-, 24- and 32-bit inputs.